When the whole map is exported as JPEG tiles, the number of workers drawing tiles should follow the cores the program is actually allowed to run on. A user who narrows the program with `taskset` expects the export to stay within those cores rather than start more workers than it can run. The count should also never exceed 16 or the number of tiles. A worker count chosen explicitly for the export should keep to the same two limits. A test should pin this behaviour down so it does not drift back.

The tile export in `TTileDrawers` decides how many workers to start. I expect it probably takes that count from the machine's core count, likely `std::thread::hardware_concurrency`, which reports every online core and ignores the process's affinity mask. Under `taskset -c 0,1` on a large machine the export would then start many workers that compete for two cores. The remedy is to count the allowed set with `sched_getaffinity` and `CPU_COUNT`, and to fall back to the plain core count only if that call fails. The result is then clamped to at most 16 and at most one per tile. When `Workers` is set to a nonzero value it replaces the detected count but goes through the same clamps. Zero means automatic.

Keeping the clamps in a single `WorkerCount(tiles)` function lets me test them without running an export. The edge cases are these: only one core allowed, so the count must be one and never zero; a single tile, which always gives one worker; more cores than 16; an explicit setting above 16; and an explicit setting above the tile count.

The test narrows the process's own affinity to the first two allowed cores, or one if only one is allowed. It then calls `WorkerCount(80)` and `WorkerCount(1)` and restores the original mask before any `EXPECT`. That way a failing check cannot leave the rest of the suite pinned to two cores. After restoring, it checks that 80 tiles give min(allowed, 16). A small table covers the explicit settings: 40 set with 80 tiles gives 16, 40 set with 3 tiles gives 3, and 2 set with 80 tiles gives 2. The test resets `Workers` to 0 afterwards. The form needs a `TileDrawers()` accessor so the test can reach the drawers, and the test file needs `<sched.h>`.